The download benchmark does not compare like with like. The curl side throws the body away into /dev/null, while download_model writes the file (syncing it, and hashing it where the catalog row has a digest). Only wall-clock rates are reported. The process and curl are also pinned to one CPU while the loopback server runs unpinned, which skews the result. I want curl to do the same work ours does, and I want each side's CPU time and wall time compared within a round, with nothing pinned. That way the ratios say whether our downloader really costs less than curl.

Today the benchmark starts the loopback HTTPS server and calls bench_rounds::pin_to_current_cpu. Each round it then times one download with download_model_seconds and one with curl_seconds, which runs `curl -s -f --cacert … -o /dev/null` through std::system. It records only MB/s from wall time and prints the rate medians, the ratio spread, the peak RSS growth of a 200 MB and a 20 MB download, and download_pinned_cpu. The comparison is lopsided because curl never touches a file while ours writes, syncs and, where the row carries a sha256, hashes. The pinning is also questionable. Our downloader's CPU is spread over its threads, and the server keeps running on other cores. Squeezing us and curl onto one core measures contention more than cost. Two of the other benchmarks are moving away from pinning for the same kind of reason, so I'll drop it here along with the download_pinned_cpu figure.

To make the work equal, the curl command becomes a small shell pipeline. It removes the previous peer file under kWork, lets curl write the body there, runs sync on that file, and appends a sha256sum to /dev/null only when row.files[0].sha256 is non-empty, which mirrors when ours hashes. The rm -f at the start matches download_model_cost starting from a fresh folder through fs::remove_all. Whether the peer hashed goes out as download_peer_hashes, so a reader knows which comparison they are looking at. The peer file is deleted once the rounds end.

For cost I'll introduce a small Cost pair of wall seconds and CPU seconds, with both defaulting to -1 to mean failure. On our side, getrusage(RUSAGE_SELF) before and after the download_model call gives user plus system time for every thread of the process. That is what I want, since any worker threads count too. On the curl side, std::system would hide the child's usage. I could difference RUSAGE_CHILDREN around it, but forking and calling wait4 on the shell gives that child's own rusage directly. That rusage already includes curl, sync and sha256sum, because the shell waits for them. If exec fails, the child exits with 127. A failed fork, a failed wait4, an abnormal exit or a non-zero status all report "curl failed" and return the default Cost. The untimed warm-up checks cpu_s, and the timed rounds check wall_s <= 0, so either failure still aborts the run.

Wall timing is slightly asymmetric. Curl's clock covers fork and shell start-up, while ours covers just the call. That extra cost falls on curl's side, and I'll accept it rather than trying to subtract it. The per-round rates stay as before, so download_model_mb_s, curl_cli_mb_s and download_vs_curl_ratio keep their meaning. New outputs are download_model_cpu_s and curl_cli_cpu_s as medians, plus two spreads over per-round ratios: download_vs_curl_equal_work_cpu_ratio and download_vs_curl_equal_work_wall_ratio, where below 1 means ours takes less. I'll pass 2 to print_spread for them, probably its precision, as the other benchmarks do for their ratios.

The memory figures still come after the timed rounds and are untouched. The header comment needs rewriting to describe the equal-work peer, the CPU and wall measures, the absence of pinning and the new figure names. It must also drop download_pinned_cpu. Any script or dashboard that reads download_pinned_cpu probably needs a look, and the new keys should be picked up wherever figures are collected.

To check it, I'd run the build with VOXMERE_TEST_SETTINGS=ON and confirm that every listed key prints, with CPU figures that are positive and plausible. download_peer_hashes should match whether the row has a digest, and the peer file should be gone from kWork afterwards. Without that setting the benchmark should still print skipped=1.